When the misc database already holds a ticket data work table made by an older program, one that has no station or line columns, compiling an SO ticket should not trip over that stale table. The table should be rebuilt in its current shape so stations stay apart and the ticket's rows come out right.

Today `prepare` only builds `kTable` when it is missing. If the table exists, it is used as it is. An older program may have left a `tmp_ticketdata` with just `SO_SoNo`. That table has neither `kTicketStationColumn` nor `kTicketLineColumn`, so rows cannot be tagged per station, and its leftover contents would mix into the output. Adding the missing columns in place is possible, but the stale rows would stay, and the rows would need their station and line values filled in. The table only holds working data, so the simplest move is to drop it when either column is absent. The existing branch then recreates it from `str_ticketdata`. When that template is missing too, compilation still fails aloud as before.

The test should create the old-shaped table in the misc database with a leftover row (SO_SoNo 99) and then compile a ticket. It should check that exactly two rows come back, that the first carries the new ticket number rather than 99, and that the first row's CU_CuRef is PRT01.